The station validation writes its two orbit-versus-planet messages as inline literals: the orbit crossing the atmosphere or surface, and the semi-major axis below the mean radius. Other code, such as a scenario check, probably needs these same messages. They should come from one shared place so the wording cannot drift apart.

StationValidationMessages builds two orbit messages inline. One refuses a periapsis at or below the mean radius plus the atmosphere limit when e < 1 and a is above that floor. The other fires when the semi-major axis is under the mean radius and adds the figures: the axis, the reference planet name and the radius. Anything else that wants the same wording would have to copy these literals, and copies go stale. The header already holds kStationValidationTitle as an inline QString constant. I'll add kStationOrbitCrossesPlanet and kStationAxisBelowRadius beside it, following that pattern.

The radius message has figures in the middle, so only its fixed opening becomes the constant. The validation still appends NumberText(a), " m although the mean radius of ", texts.refPlanet and the radius. A format function is another option, but a prefix is enough for callers that only need to recognise or rebuild the message. The conditions stay exactly as they are. A test should check that both messages come out character for character as before, including the missing space before "m" at the end, and that they are produced for the same boundary cases: a periapsis exactly at the floor, and an axis just under the radius.